Three register test files each keep their own copy of the helpers that find the modal register a pick opens and choose a row in it. The copies have already drifted: one can leave the register on the row it opened on, the others cannot. The shared test fixture should offer one version of these helpers that every register test uses, so picks are driven the same way everywhere.

Each test file declares a free `modalRegister()` that scans the top-level widgets for a visible, modal `TfCadastro`. Each also declares `chooseInRegister(code)`, which starts a 10 ms timer. Once the register is up, the timer stops and deletes itself. It then checks `rbTodos`, triggers `aPesquisar` through `RegisterFixture::trigger`, locates `CODIGO` = code (warning if it is missing) and closes the register. Only one copy guards the search and locate with `code > 0`, so that a non-positive code just closes the register on its opening row. Two copies lack that guard, and their comments agree.

I will move the guarded version into `RegisterFixture` as static members, next to `trigger`, which they already call. The fixture header then needs `QApplication`, `QRadioButton` for `rbTodos` and `QTimer`. I will also add `closeRegisterWhenShown()` as shorthand for `chooseInRegister(0)`, so that intent reads clearly at call sites. The three files drop their copies and call `RegisterFixture::modalRegister()` and `chooseInRegister()`. That includes the `QTimer::singleShot` lambdas, which inspect the register directly.

Existing callers pass positive codes, so the guard should not change their behaviour. The tests themselves pin it down. They check that no modal register is left after the pick, that no errors were collected, and that the chosen values land in the fields.